The legacy and default OpenSSL providers get loaded the first time a PKCS#12 file needs RC2-40 or 3DES decryption, and they stay loaded. They are never released, even when the process ends. That leaves the handles dangling at exit. Leak checkers and clean-shutdown checks then flag the provider allocations. Loading should keep working the same way, but the providers should be released cleanly when the process ends.

Today LoadLegacyProvider uses a function-local static bool built by a lambda. The lambda calls OSSL_PROVIDER_load for "legacy" and then for "default", clears the error queue, and keeps only whether both handles were non-null. The handles are thrown away, so nothing can ever call OSSL_PROVIDER_unload, and each load reference outlives the process's own teardown. The default provider has to be loaded explicitly because naming one provider stops the default from loading by itself. That part and the once-only, thread-safe initialisation must stay.

I'll swap the bool for a small function-local struct. Its constructor loads both providers and clears errors. Its destructor unloads whichever handle is non-null, and it still runs when a load failed. The function returns true only when both handles exist, so callers see exactly the same result. A static object with a destructor runs at normal exit, in reverse order of construction. I should probably check that nothing else static tears down OpenSSL before it, or uses providers after it. A test should pin that an RC2- or 3DES-encrypted PKCS#12 file still parses. It should also check that the process exits cleanly, ideally under a leak checker.